On the tabbed PDO pages (TPDOSet and RPDOSet), switching language sets the window to a fixed height chosen per page and per language. That height does not depend on the font or on how many rows each tab holds. With a larger font, or a tab that has more rows, the grid hides rows behind a scroll bar. Long names can also be cut short in their column. After every language switch, each tab should show all of its rows without scrolling, with no more than a row of spare space. Row numbers, indexes, types and names should show in full.

Today `change_my_language` on a PDO page reads `pdo_window_height(page_.Name(), cur_lang)`, resizes the container to that height and returns. That function is a table of twips values for "TPDOSet" and "RPDOSet", one for Chinese and one for English. The height does not follow the current font or how many rows the tabs hold. `lay_out_columns` splits the viewport by `page_column_widths` shares only, so a long name in a narrow share gets cut off. `widest_texts()` already measures the N, Index, Type and Name texts, but always on tab 0 and only for the first show.

The fix is to measure instead of guessing. For the height I loop over the tabs and compute what each grid needs: the horizontal header's size hint, plus the vertical header's length, plus twice the frame width. The largest value becomes the minimum height of every grid. Then I activate the container's layout if it is a separate widget, and resize the container to `minimumSizeHint().height()`. The window then fits the fullest tab with no row to spare, whatever the font. I keep this in a new `fit_tabs_height`, used when `SSTab1` exists. Untabbed pages keep calling `fit_page_height`. I could have reused `fitted_page_height`, but that caps at 29 rows and at the workspace height, and it is built around the first show of a single grid. The tabbed pages need the maximum over all tabs. Once nothing calls `pdo_window_height`, it can be deleted.

For widths, `lay_out_columns` should give the first four columns at least their widest text, measured per tab, so `widest_texts` takes a tab index. `size_for_first_show` keeps passing 0. The excess comes out of the value column, which shrinks by the overflow but not below what a "-2147483648" needs plus the cell margins. Those margins are now computed in two places, so I move them into a `cell_margins` helper. If squeezing the value column still cannot fit everything, `fit_tabs_height` widens the container: it sums `columnWidth` from `col_n` through `col_unit` for each tab and adds the largest overflow beyond the viewport.

The order matters. `change_my_language` has to lay out the columns of every tab before measuring, because the font may have changed and the widths must be current before the overflow is taken. Rows inserted by the `rows_inserted` handler also need a fresh layout, since a new row can bring a longer name. So that handler calls `lay_out_columns(i)` after filling the rows. One edge case: the horizontal header's size hint changes with the font, so it has to be measured each time rather than cached. Another: `setMinimumHeight` raises a floor that must also come back down when the font shrinks. Since I set it fresh each time from the measured value, a smaller font lowers it again.

The header comment on `change_my_language` needs rewording. It should say columns for the new texts, then a height tall enough for every tab's rows. The declarations of `widest_texts(int)` and `fit_tabs_height` go in the header as well.

Tests: the tabbed page test should add a fuller tab, say nine rows with one long name. It should then switch language under fonts that shrink and grow, for example 20, 8, 14. After each switch it checks several things. The viewport is at least the vertical header's length on each tab. The fullest tab has less than one spare row. No vertical scroll bar shows. The name column holds the long text plus margins. The unit column ends inside the viewport. The shell test's fixed frame heights become a check that every tab of both PDO windows shows all its rows, in both languages.